Live NORM shows a moving value between two fixed dashed tolerance bands. The strip chart repaints every trace from scratch on every frame, even the bands, whose points stay the same for as long as their teach row does. That is wasted work on each live update. Traces whose points have not changed should be reused from the previous paint. The picture must stay pixel-for-pixel identical to a full redraw. Anything that changes how a trace looks must still give a correct fresh drawing: a new y-range, new colours, a resize, or a band that moves.

Today `paintEvent` caches only the background, in `m.background`. It rebuilds that pixmap when the plot rect, size or device pixel ratio changes. After that it loops over every trace, sets a `chartaxis::ChartPen`, and lays out a polyline per run of points, splitting at NaN gaps and drawing single points on their own. The bands pay the full cost on every frame, although between frames nothing about them differs.

I want to keep, per trace, the points it was last painted from, together with what decides its look. A new counter, `look`, goes up on each background rebuild, so it captures scale, colours and size. I also store `pps`. If all of these match on the next paint, I lay a kept image over the plot instead of drawing. This only works because traces are drawn without smoothing in opaque colours. Every pixel of a transparent layer is then either the trace colour or untouched, so compositing gives exactly the pixels a direct draw would. Caching one pixmap of the whole trace area is the obvious alternative, but the moving value changes every frame and would invalidate it each time. Per-trace layers let the bands survive while the value is drawn as before.

To avoid allocating an image for traces that change constantly, the first paint only records the points. The image is made on the second paint of the same points, and from the third paint on it is reused. A trace with gaps holds NaN, and NaN never compares equal, so such a trace is always drawn. That is fine, because it is the moving value anyway. Dashed pens matter too. A dash pattern depends on where the polyline starts, so the values must match in full, oldest first, not just their count.

I need a cheap way for tests to see what happened. I plan a `tracesFromLayers()` accessor that reports how many traces came from kept layers at the last paint, plus the `QImage` include. The paint loop has to copy each trace's values into a reused `shown` buffer so it can compare them and draw from one place. The draw code becomes a lambda that takes a painter, so the same code can paint either the widget or a layer.

The tests should pin down three things. First, after a few frames the two bands come from layers while the gapped value does not, and the grabbed image equals a fresh chart's image of the same points. Second, changing the y-range, then colours and size, drops the count to zero, still matches a fresh chart, and gets back to two only after the second and third paints. Third, when one band moves, only the other is reused, and the picture matches a fresh chart given the same points.